When the simulated chip's file does not exist, loading quietly creates a new blank chip in it. Callers such as the command that then reports to the user cannot tell this happened or which device the new chip is. That fact and the device should be available.

Today the target holds the simulated chip's file in `state_`, an optional `LockedFile`, and exposes only `ReadOnly()` from it. In `Load`, once the device's sheet is set on `chip_`, the saved state is restored only if there is one. Otherwise the chip starts blank, and afterwards nothing records which device was chosen or that the file was freshly made. I'll keep the device that `Load` already resolved in a `simulated_` pointer, set right after `SetSheet`. I'll add a `NewChip()` accessor that returns it only when `state_` exists and reports `Made()`, and null otherwise. Returning the device rather than a bare bool saves callers from resolving it again, and they need it to word a message.

The null cases need care. With no simulated file at all, `state_` is empty. When the file already existed, `Made()` is false. I need to confirm that `LockedFile` really exposes `Made()` with that meaning. I also need to check that the `Device` pointer stays valid for the target's lifetime, probably because it comes from a static table. Tests should cover three cases: loading against a missing file gives the chosen device, loading an existing file gives null, and a target with no simulation gives null.